The local file pane cannot send files to the system trash or open them with the platform's default handler. Users expect to delete locally without losing files permanently, and to open a file straight from the pane. The app should give the local pane these platform actions.

The application class owns the pieces of the UI as members: the sound player, the queue view, the main window, then the local and remote listers and the panes that combine them. The local lister has nothing to call into for operating-system actions such as moving a file to trash or opening it. I want one object for these, owned by the app and handed to the local lister. A unique_ptr is not needed for a plain helper like this, so it can be a direct member.

Member order is the main subtlety. C++ destroys members in reverse order of declaration, and the local lister will probably keep a reference to this object. So I declare it before local_, which makes it outlive the lister, and I add a comment saying so. The lister's construction also has to change so it receives the object. That still needs a look. A test should check that trash and open go through this object, and that shutting down does not use it after it is gone.